The Top 10 screen stays blank while the server reads the ranking, and again while it reads the first row's picture. The tab should draw at once and show its laid-out rows while the server works. That drawing should happen only once, and no other queued work should run early.

Today TfrmTop10::Initialize themes the view and then calls logic->finishOpen(), which blocks on the server before the event loop has had a chance to paint. Qt only queues the polish, layout and update events when a widget is shown or resized, so nothing appears until the read returns. The same happens when focusFirstRow selects the first row and the picture is fetched right away. I could call QCoreApplication::processEvents, but that would run any queued work, such as slots or close requests. Instead I'll add a protected drawNow on TfrmQelFrame. It returns early if the frame is not visible. Otherwise it flushes the posted PolishRequest, LayoutRequest and UpdateLater events for every object, then the UpdateRequest for window() only. The layout is then settled before the paint, and the queued update is used up, so it does not repaint later.

In TfrmTop10 I'll call it after applyTheme. For the picture path I'll set a flag around setCurrentIndex. When the flag is set and the sku is not empty, I send the picture read ahead, call doItemsLayout so the scroll bar is in place, and then draw. The test should pin down several things. The label paints exactly once. It is wider than 500 pixels when it paints. A queued lambda has not run after drawNow but runs once events are processed. The paint count stays at one after that.